Opening a persistent vector store from a path always fails with "Persistent databases are not available in this build". Users need to reopen a database from disk, including recovery after a crash, so that stores written with persist survive a restart.

Right now `VectorStore::open` and `VectorStore::open_with_options` are stubs that return `Fail(kNoPersistence)`. `VectorStoreOptions::open` forwards to `open_with_options`, so every path-based open fails, even though `persist` can already attach a database file and log writes. The stubs were only placeholders so that nobody silently got an in-memory store back. The real open belongs in a new store_open.cc, next to the flush and checkpoint code in lifecycle.cc, which matches how the header already groups operations by file.

So I remove the stubs and the `kNoPersistence` constant from this file. This file keeps the in-memory constructors and the options forwarding.

Recovery needs care, and I think tests should cover each of these cases:
- Layering: start from the database file, apply a newer records snapshot if one exists, then replay the log entries.
- Vectors: read them from the vectors file when it covers the slot, and otherwise from the database file's segments.
- Metadata index: every pending slot has to be re-indexed, so that filters answer exactly after a reopen.
- Tombstones: deleted slots must stay deleted after a reopen.
- Crash timing: a crash just after a light checkpoint must not lose writes.